The online code (visit statistics, usage count, the news ticker and its link opening) takes the whole Services bundle today. That bundle lives in the UI toolkit and also carries dialogs, the media player and the HTML view. So the online code depends on UI pieces it never uses. It only needs random numbers, the hot key, connectivity, the address opener, the clock and the deployment values. These non-UI services should form their own group that the online code can depend on without the UI. The test fakes need to build services the new way.

Today Services::Parts is one flat aggregate. It holds dialogs, random, hotKey, connectivity, mediaPlayer, htmlView, addressOpener, clock and the deployment values. The online functions, such as SendVisitPing, UsageCountText, LoadTickerEntries and TickerPress, take a Services& and include ui/toolkit/Services.h. They only call things like deployment() and addressOpener(). Passing the full bundle ties the online layer to the toolkit header for no reason.

I plan to move the non-UI members into a CoreServices group under app/. Parts then holds that core group as its first member, named core, followed by dialogs, mediaPlayer and htmlView. The online headers forward-declare CoreServices and take it by reference. I could instead add narrow per-function interfaces, but one core group is simpler, and it matches how the members already split.

Every place that builds Parts has to change, because aggregate order and member paths move. In FakeServices the fake random, hot key, connectivity, address opener, clock and the moved deployment go into the nested braces. The casts that keep the fake pointers read parts.core.random, parts.core.clock and so on. The X11 hot-key test gets the same reordering. The override of parts.mediaPlayer with a supplied player should keep working as before. Callers that pass Services to the online functions probably need a way to get at the core part; I still need to check that. Tests should show that the fakes reached through FakeServices are the same objects the online code sees. For example, TickerPress opening the announcement URL should show up on the FakeAddressOpener.